In the 2D options form, clicking one of the four arrow labels (arrow length, arrow diameter, head length, head diameter) does nothing. If a slider position has been changed without the usual slider handling running, for example by the program, the arrow drawer keeps its old sizes. A click on any of these labels should apply the arrow sliders as they currently stand. The 2D picture must not change, because it draws no arrows.

Today `COptionFormView2d::mouseReleaseEvent` only reacts to a left-button release over the background preview (`IDC_BACKGROUND`), which triggers `onBackgroundClicked`. Then it passes the event on to `TemplateForm`. The arrow labels have no click handling. Slider moves made through `setSliderPos` probably do not reach the arrow drawer until a key or slider event fires. I will work out the release point once. I keep the background check. I also loop over `res::IDC_ARROW_LENGTH_LABEL`, `IDC_ARROW_DIAMETER_LABEL`, `IDC_HEAD_LENGTH_LABEL` and `IDC_HEAD_DIAMETER_LABEL`. If the point falls inside a label's geometry, I call `applyArrowSizes()` and break, so one click applies the sizes only once. I reuse the existing apply routine instead of writing separate per-slider setters, so label clicks and slider moves stay consistent. Missing items are skipped with a null check, and the event still goes to the base class afterwards.

The test adds a rectangle and captures the rendered image first. It drives the sliders by key and then moves slider 1556 to 150 by program. It checks that `lengthScale` is still 1.01. It clicks the centre of label 1563 and expects 1.5. It also checks that the rendered image equals the earlier capture, because the 2D view draws no arrows.